The row kernels are moving to sixteen-pixel steps on a 16-bit type that carries the NEON quad operation names, built on AVX2 where available and on a pair of quads elsewhere. Nothing yet checks that this wider layer gives, lane by lane, the same bits as the quad operation applied to each half. Nothing checks either that a call covering several groups matches separate eight-pixel calls. The lane-helper test file needs coverage for this on edge and random values, so that a wrong shuffle, a wrong lane order or a bad tail in the step loop shows up as a test failure.

Right now the lane-helper test file covers the helpers that go beyond the NEON names: the 16-bit table look-up, the any-lane test, the amplitude compare, the normal-range estimate, and the float minimum, maximum and sign flip. It also covers the frame-wide correction against the exported per-chunk one. Its header comment names only the first two helpers, so the comment is already behind the file. The vector layer now has int16x16 and uint16x16 for the row kernels' sixteen-pixel steps. On AVX2 each is a single __m256i. Elsewhere it is a pair of quads. Its contract says each operation gives the bits of the quad operation with the same name applied to lanes 0–7 and 8–15. Nothing tests that contract yet.

The hardest part to get right is the AVX2 lane order. Shuffles, cross-lane permutes, unpacks working within 128-bit halves, and the argument swap in cmpgt used for vcltq_s16 can each give results that are right on one half and wrong on the other. So the check should be the contract itself. I build a wide value with combine_s16x16 from two quads, run the wide op, store all 16 lanes, and compare them to the quad op run separately on each half. Writing expected values by hand would not scale across these ops. Checking against the quads also needs no knowledge of the backend, so the same test runs on both builds. The plain names live in zqsimd, and the quad calls use ::vaddq_s16 and the like to avoid ambiguity under the using directive.

For operands I take every pair from a set of edge values: −32768, −32767, −1024, −1, 0, 1, 1022, 1023, 1024, 32766, 32767 and a few others. These cover wrap-around in add and subtract, signed compares across zero, and the 1023 limit the kernels use. After the pairs come seeded random lanes, trimmed to a multiple of 16. The ops covered are add, subtract (signed and unsigned), max, less-than, and, the rounding half (checked against vrshrq_n_s16 by 1), reinterpretation, low/high halves, and both broadcasts. The de-interleaving load is checked against vld2q_u16 on elements 0–15 and 16–31. The interleaving store is checked against two vst2q_s16 calls, where the first gets lanes 0–7 of a and b and the second gets lanes 8–15.

The kernels also need a check. They take sixteen pixels per step and finish a remaining group of eight on its own. With 24 pixels, one call does a sixteen-step plus a tail, and three calls of eight pixels each (raw width 16) go only through the eight-pixel path. The two runs must match in distances, IQ, valid, saturation and IR outputs. I run this for the NOM_old, HM, VM and HVM variants. About one raw value in eight is left unrestricted, which covers saturation. The stride and frame size leave room for two taps. The float parameters are arbitrary fixed values.

One edge case is that 24 is not a multiple of 16, so the tail is always exercised. Another is that the frame buffer must be big enough for the largest tap index the kernel reads. I size it at four frames, which should be safe, though the tap indices 2, 3, 0, 1 still need to be checked against the kernel's frame arithmetic.

I also update the file's header comment to list everything the file now covers. I rewrap the min/max comment that overflows its line.